Cloning a recordset over a very large table (say, a million pallets) and then filtering it to a handful of rows by their keys is slow. The clone builds a full view of every row, and the filter then checks every row again. Only the selected rows should cost anything, so picking a few pallets by key out of a huge table stays fast.

Right now Clone calls rebuildView(nullptr) at once and sets m_pos to the first row, so every clone walks the whole store even when a filter is about to be applied. appendRows then runs the filter over every row from `first` on. I'll delay the clone's view. Its m_viewVersion is set to m_store->version - 1, a version the store has left behind, m_viewRows to 0 and m_viewDrops to m_store->drops. syncView will then probably build the view on first use, and m_pos stays -1 until then. The change only works if syncView does treat a stale version that way and then stands on the first row, and I still need to check that. I'm not rebuilding inside the filter setter instead, because a lazy view helps every caller.

For the filter itself, when appendRows starts at row 0 and a filter is set, I'll try looking the rows up by key first. That lookup applies only to a whole table with a key column, when the filter reduces to whole-number keys and the rows are held in ascending key order. In every other case it leaves the view untouched and the normal walk runs. Keys with no live row are skipped. Tests should pin three things: a filtered clone shows the same rows in the same order as the full walk, a missing key is skipped, and an unfiltered clone still opens on its first row.